The shutdown-order test only checks a list of step names that the services report about themselves. It cannot tell whether the platform actually got its windows, sound buffers and audio device back, or in what order. Tests need to observe what the headless platform sees released. That lets a full game run confirm the real teardown order, and confirm that a second shutdown releases nothing more.

The headless platform records messages, plays, presented frames and which windows are open. It keeps nothing about what gets given back. HeadlessWindow's destructor only erases its id from openWindows_. HeadlessAudio frees buffers silently and has a defaulted destructor. The only way to check shutdown order today is the services' own list of step names. That list shows what the services intend to do, not what the platform actually receives. I'll add an ordered releases_ vector of strings to HeadlessPlatform, read through a const Releases() accessor. The window and audio classes append to it as they let go: "window N", "sound buffer N" and "audio".

FreeBuffer should record only when the erase actually removes an entry. Otherwise a double free, or freeing an unknown id, would show up as a release. The shutdown test then runs a real Game to Escape. It should check that window 1 (the dialog) is released first. Then it checks that the shutdown order changes with the dialog choice, and that calling ServicesShutDown again adds no entries. The ShutdownSteps plumbing in the test's Outcome can go.